In the boilerplate page test, the second file's path is stored in a local variable `b` that is never used. A `(void)b;` line exists only to silence the unused-variable warning. The test should write that file without keeping its path, so the test reads cleanly and needs no warning workaround.

The test builds a small tree with `TempTree::WriteText` and keeps the returned paths for "a.txt" and "sub/c.txt". It also keeps the path of "sub/b.txt" in `b`. Nothing ever reads `b`, so further down, after the status check, a `(void)b;` cast keeps the compiler quiet. That cast is noise. A reader might think `b` matters to some assertion. Deleting only the cast would bring the warning back.

The cleaner fix is to call `WriteText` for "sub/b.txt" as a plain statement and discard the result, then drop the cast. The file still gets written, so the expected status text "found 4 times in 3 files" stays valid. I should check that `WriteText` is not marked `[[nodiscard]]`; otherwise discarding its result would just trade one warning for another. No new test is needed. The existing assertions on `FileToOpen`, `ChunkToShow` and the status should keep passing unchanged.